Two test files each carry their own copy of a small class that sets the TZ environment variable for the length of one test and restores the previous value, or unsets it, afterwards. One copy is named TimeZone, the other ZoneGuard, and they are nearly line-for-line identical. A fix to how the zone is saved or restored would have to be made twice and could easily drift apart. The test suite should have a single shared way to pin the local time zone for a test. All time-dependent tests should keep their current behaviour.

Right now the time and date tests in this file define a local class, TimeZone. Its constructor reads TZ with getenv, records whether TZ was set and copies the old value. It then sets the requested zone with setenv and calls tzset. The destructor either puts the old value back or unsets TZ, and calls tzset again. The tests FormatRegisterTime and FormatLocalDate use it around each block that depends on the local zone. Another test file has its own class, ZoneGuard, with the same save and restore logic. Its destructor also resets the clock source with SetClockSource({}). The duplication is the whole problem. Nothing is broken, but two copies of environment-restoring code will eventually disagree.

I am moving the shared behaviour into a support header next to the existing fixtures, as a class called ScopedTimeZone. Both test files will include it. In this file, the local class goes away and every use becomes ScopedTimeZone with the same zone strings: UTC0, JST-9, and the EST5EDT rule string. The test bodies stay as they are.

ZoneGuard still needs its extra reset of the clock source, so I am not replacing it outright. It will derive from ScopedTimeZone, inherit its constructor, and keep only a destructor that calls SetClockSource({}). The order changes slightly: the derived destructor resets the clock first, and the base then restores TZ. Before, TZ was restored first. Those two steps look independent, so the order probably does not matter, but I will glance at SetClockSource to be sure.

Edge cases stay as they were: when TZ was unset beforehand it has to end up unset again, not set to an empty string, and tzset has to run after every change so the C library sees the new zone. The nested blocks in FormatLocalDate already exercise constructing and destroying the guard twice in one test. The existing expectations should pass unchanged, for example that FormatRegisterTime gives the same UTC text under all three zones, and that 02:00 UTC reads as the previous day under the EST rule. A quick check that TZ is identical before and after a test would guard against the two files drifting apart again. The test build also needs to pick up the new header, and that is worth confirming.